The grid library's shared-library build exports private helper members of classes such as GridRowCol from its public headers. These are internal helpers reached through friends and tests. We want only the real public API visible in the export table, which also keeps it stable and small.

In this header, GridRowCol declares private helpers: _setOwner, _placedIndex and _setFlagQuietly, plus a static nextIdentity on the identity-holding class that simply calls reserveIdentities(1). They are reached only by friends such as GridRowColCollection, GroupCollapse, AxisPositions and GridTestAccess. The classes are probably exported as a whole, so each of these members lands in the library's dynamic symbol table even though no client can call it. Other headers have the same issue, and their private helpers (in GridRowColCollection, the detail-provider class, and the cell panel) get the same treatment.

I could move these helpers into a detail namespace or an impl file. That would reshape every friend relationship. Tagging each member with the existing hide macro, KIVO_GRID_NO_EXPORT, keeps the declarations and the friend access exactly as they are and only changes visibility. The risk is a caller across the library boundary. GridTestAccess is the likely case if the tests link against the shared library rather than an internal build. That still needs a look. A test should check that the exported symbols exclude these names, and that the friend-based tests still link.